Importing just a few hand-history files is slower than it should be. As soon as one game number falls below a table's highest, the import reads every held game number into memory. That cost only pays off over many files. Small imports should stay quick, and large ones should keep their speed.

Today `StoreImport::run` calls `m_store.beginMerge()` before merging the pending files. `mayHold` answers false when a game is above the highest number in all four tables. Otherwise it lazily fills `m_held` with every game number held and answers from that set. The first game below the highest pays for a full scan of the tables. For an import of a handful of files, that scan probably costs more than the few individual look-ups it saves. I want the set only when the run is big. So `beginMerge` takes a `large` flag and stores it in `m_largeMerge`. When the flag is off, `mayHold` returns true for games below the highest, and mergeFile then looks them up in the tables one by one.

The caller decides from `pending.size() > kFilesOfALargeImport`, with the constant set to 64. The comparison is strict, so exactly 64 files count as small even though the constant's comment says "from this many files on". I should settle which one I mean.

Keeping the default at `false` leaves other callers with the cheap path. A test should pin down that a small run never builds `m_held`, that a large run does, and that merge results are identical either way.